The window costs too much CPU, above all on machines that draw with Mesa's software renderer. Today it wakes about ninety times a second even when nothing happens, and every new frame re-uploads and redraws the whole 640 by 480 picture, even when only one text row changed. I want an idle game to cost next to nothing, and a small change on screen to cost about as much as the rows it touches. Keys must still be answered promptly, and resizing or going fullscreen with Alt+Enter must never leave a stale or half-drawn window.

Right now `on_look` runs every 11 ms and calls `display_tick` on every third look. When `take_changed_frame` returns something, `upload` renders the full page with `render_page`, sends every pixel to the texture with `glTexSubImage2D`, and posts a redisplay. `on_display` then clears the window, draws the textured quad over all of it and swaps buffers. That means two wasted wakeups for every tick. A frame that differs in one row pays for a full upload and a full-window draw, and with a software rasterizer the draw is the expensive part. Nothing else in the loop shows, so the process is mostly paying to wake up.

I want fewer wakeups first. I'll look once per tick at 33 ms and drop the look counter. Once 60 looks in a row bring neither a key nor a frame, which is about two seconds, I'll fall back to 100 ms. A key has to end that quiet time immediately, or the first keypress after idling would wait up to 100 ms. I can't cancel a glut timer, so each timer carries a chain number. When a key arrives during a quiet period, it bumps `look_chain` and schedules a fresh 33 ms look, and the old timer sees a stale chain and stops. Outside quiet time, a key only resets the counter, so one chain runs at a time. Every key callback, press or release, calls this.

Second, I'll draw only what changed. I'll keep `texture_page`, the page the texture currently holds, and compare the new frame against it row by row to find the first and last rows that differ. If nothing differs I'll skip the work. Otherwise I upload just that band, using glyph_height pixels per row, starting from the band's offset in the rendered buffer. I could redraw the whole window at that point, but the full draw is the cost I'm trying to avoid. A partial swap is better: with `GLX_MESA_copy_sub_buffer` I scissor the quad to the band and copy that rectangle to the front. That needs `GL/glxew.h`, and Xlib defines a `KeyPress` macro that collides with ours, so I'll `#undef` it. Where the extension is missing, I'll fall back to `glutPostRedisplay`.

The band is in texture pixels, but the window may be scaled. I'll convert the band's top and bottom by window_height over pixel_height, rounding outward so fractional edges are covered, and flip y because GL counts from the bottom. That means `on_reshape` has to record the window size. Resizing needs extra care: Mesa can draw the resize frame at the old size, which happens after Alt+Enter. So after a reshape I'll set `resized`, skip band-only drawing, and have the next look post a full redisplay before clearing the flag.

Two smaller points. Mesa's llvmpipe spreads work over one thread per core, and waking those threads costs more than drawing a single quad. I'll set `LP_NUM_THREADS=0` without overwriting, so a user's own setting still wins, and do it before any thread starts. The initial texture is built from `texture_page` so that the comparison starts from what is really on screen.

A test should run the program on a real X display, find the window by its title, and take a screenshot. After a change to a single row, and after a resize or fullscreen toggle, the screenshot must match the expected page with no stale band. After closing the window, the process must end. I'll also check that input typed after a long idle period shows up promptly.